The paper size limits (label width, length, gap and so on) can only be reached through the paper-register dialog code. The printer's stored settings, including registered papers, should be checked against those same driver limits before printing. A bad paper should be refused with a message saying where it lies and how to fix it.

Today this header declares ComputePaperLimits next to the dialog procedures. Its definition lives in the dialog's source, along with a file-local Limit enum (WIDTH_MIN through PHEIGHT_MAX) that names the 16 indexes. The limits depend only on the image's head density, so they are not a UI concern. A new settings checker needs both the function and the index names. For example, it has to hold LabelWidth to WIDTH_MIN and the matching maximum. Copying the table into the checker would let the two drift apart. So I am moving ComputePaperLimits and the index enum into a common header under driver/common and including it here and in the dialog source. ConvertPaperLimits stays in the dialog, since the 0.001-inch conversion is display work. Its comment now just points at ComputePaperLimits. The dialog's kDefaultDensity constant stays where it is.

Callers that only included the dialog header still compile through the new include, though that is worth a look. A test should store a registered paper narrower than the limit, with LabelWidth 240 against a minimum of 250. It should confirm that the job is refused, that the message names the paper and "250 to 1180 (0.1 mm)", and that nothing prints.